The struct that describes what an analysis accepts as an option (its name, label, help text, type, default, range, choices, alternatives and shorthand link) is called `OptionSpec`, and the header, parameters and members that carry it are named "spec" and "specs". The abbreviation is vague and reads as if it held the values a user entered, not the option an analysis declares. Please give the type, its header and the variables and members that hold it a clearer name. This is purely a rename: the options dialog and the command-line tool must build and behave exactly as they do now.

The options form takes a vector of `stats::OptionSpec`, keeps a copy in its `specs` member and loops over it in three places. The constructor builds one row per spec, skips shorthands, and adds either a bare checkbox for flags, a combo-plus-field row when there are alternatives, or a labelled field with a hidden red note for number lists. `makeField` switches on the spec type to make a spin box, combo box, line edit or checkbox. `values()` reads each widget back, falling back to the default when no widget exists. `updateFields` enables or disables fields through `stats::optionApplies`. None of this is wrong. What bothers me is only the word "spec".

"Spec" is short for specification and gives no hint of direction. A reader of `values()` sees `spec.name` beside `values.set` and could take the spec for the entered value. The struct is really what an analysis declares it accepts, and the factory functions `numberOption`, `choiceOption`, `flagOption` and `numberListOption` build exactly that. So I call the type `OptionDeclaration`, move the header to `optiondeclaration.h`, and rename locals, parameters and members from `spec`/`specs` to `declaration`/`declarations`.

I could add a type alias and leave the old name in place, or rename only the type and keep the variable names. An alias leaves two names for one thing, and old uses would stay around for good. Keeping `spec` as the variable name under a new type name leaves the confusing word where people read it most. A full rename touches many lines, but each change is mechanical and the compiler finds anything I miss, so I rename everything.

Nothing about behaviour should move. Hash keys in `fields`, `alternatives` and `listNotes` are still the option name strings. The `currentIndex() - 1` offset into alternatives and the `currentIndex() == 0` enabling rule stay as they are. The check on `shorthandFor` still skips shorthands, and the `OptionType` enum and `OptionChoice` keep their names. `key()` becomes a member of the renamed struct with the same body. The factory functions change only their return type and the local they fill. I have to be careful not to rename anything that means something else, such as the `alternatives` member or the `choice` combo locals.

Other code has to follow. The dialog header needs the new include, the constructor signature, the `makeField` parameter and the member. In the batch tool, the `AnalysisOption` struct's vector member, the loops in `analysisOptions`, `analysisOptionHelp` and `readAnalysisOptions`, and the first-entry lookup in `commandLineOption` change too. I still need to check whatever declares `optionApplies` and `commandLineName`, probably next to the struct, and `Analysis::options()` with every analysis that returns its list. Any other file that includes the old header name will fail to build until it is updated, and the build file probably lists the header and source by name.

A clean build is the main check, since any leftover use of the old name is a compile error. Beyond that, tests should show that nothing visible changes. The form should make the same rows for a set of declarations covering flags, numbers with alternatives and number lists. `values()` should return the same values, including the default for a shorthand that has no widget. Enabling should follow `optionApplies` the same way. On the command-line side, the generated help text and value names, including the "leave out:" wording for flags that default to true, should stay the same as today.